A CRL that claims a CA's name is accepted for the CRL set and cache whenever its signer chains to a trusted root. The signer does not have to be entitled to sign CRLs. So an end-entity certificate issued under that CA's name can sign a CRL that shadows the CA's genuine one. Only certificates entitled to sign CRLs should count as certified CRL signers.

Right now CPathManager::IsCertifiedSigner only checks that store and cert are non-null. It then builds an X509_STORE_CTX with the untrusted certs and verifies the candidate's chain, with CRL checks turned off. The CRL-signing purpose that OpenSSL applies lets any certificate without a key usage extension through. So a plain end-entity certificate, which a CA issued with another CA's subject name and without key usage, would pass as a certified signer for that other CA's CRLs. Such a CRL would then shadow the genuine CRL in later validations, and those validations would fail on its signature.

I'll add a small check on the certificate itself and run it before building the context, so a non-qualifying cert returns false early. The check reads X509_get_extension_flags. If EXFLAG_KUSAGE is set, the key usage decides, and KU_CRL_SIGN must be present. Without key usage, the cert must be a CA (EXFLAG_CA), or a version 1 self-signed root (EXFLAG_V1 together with EXFLAG_SS), so legacy roots keep working. Doing this in our own code rather than adjusting the purpose or params keeps the chain verification as it is. The header needs openssl/x509v3.h for the flag constants. I should also check that ICryptoApi exposes X509_get_extension_flags and X509_get_key_usage, and add them if not.

Tests should pin down these cases. A CRL signed by an end-entity cert without key usage that chains to a trusted CA is rejected. A CA with keyCertSign but without cRLSign is rejected. A CA without key usage is accepted. A v1 self-signed root is accepted.